A map that names one large external tileset file thousands of times is read from disk only once. Every naming still keeps its own copy of the tileset, though. A few kilobytes of map text can therefore build up gigabytes of tileset copies. Loading such a map should fail with a clear error once the named tileset files, each counted as often as it is named, go over the data-file size limit.

Today SharedFiles::tileset looks up the canonical path in tilesets_. It reads the file only on the first call and hands back the cached Tileset on every later one. The per-file limit bounds each file, and the cache bounds disk reads. Nothing bounds the total, because each naming in the map keeps a copy. I want a running total in SharedFiles. On the first read I'll store the file's size beside its Tileset, taken from std::filesystem::file_size and counted as 0 if that fails. Each call, cached or not, adds that size to the total. When the total passes kMaxNamedTilesetBytes, the call throws a LoadError naming the file. I'll set that limit to durmalt::detail::kMaxDataFileBytes, which means pulling read_file.h into the header. I'd rather count file bytes than estimate the size of the Tileset in memory: the bytes are cheap to get, they don't change, and they match the per-file limit already used. A failing naming has already added its bytes, so the total stays past the limit.

The test should pin down the boundary using a tileset file of just over 1 MiB. 255 namings stay within 256 MiB and must load with 255 tilesets. 256 namings must fail with the exact message, and the file must still have been read only once. Each of the two maps needs its own SharedFiles, since the total carries over between calls.